Clicking a "tag: " line in the output dock or in an output edit view does nothing. The line should open the file and go to the ctags address, the same way a tag jump does from anywhere else. This works now only when the window happens to offer the lookup, so tag listings in the output are dead ends. They should always lead to their targets.

Today the output dock and the output edit view hook up their tagsJump signal through connectTagsJump. That helper asks the window's metaObject whether a tagsJump(QString,QString,QString) slot exists and only then makes a string-based SIGNAL/SLOT connection. Its comment says the lookup arrives later with the tag-jump commands. Now that MainWindow gets a real tagsJump slot, which opens the file and goes to a ctags address, the runtime probe is just indirection. Worse, a misspelled signature would fail silently and the line would again lead nowhere. So I drop the helper and connect m_outputView with the typed form, OutputView::tagsJump to MainWindow::tagsJump. The compiler then checks both ends, matching the connections next to it.

For the output edit view, I take out its separate connection in outputEditView. createView will connect EditView::tagsJump to MainWindow::tagsJump for every view, so the output view is covered there. Keeping both would make each tag line fire twice. A test should click a "tag: " line in the dock and in an output edit view and check that the target file opens once at the right address. It should also check that ordinary error-line jumps still go to their line.